When FanCourier answers busy (408 or 429) or with a server error, the app reacts poorly. A busy answer during a deletion is offered to the operator as a refusal, so they may drop the record locally although the courier did nothing. The bulk status refresh simply fails at the batch that got the error. The app should treat a busy courier as "nothing happened" when deleting. The bulk pass should wait and retry before the courier stops it, and should report what stayed unread. The messages should also say honestly what was and wasn't sent to the courier.

Today deleteShipment treats any 4xx other than 401 as a refusal, so a 408 or 429 reaches the refusal prompt. The operator could then drop the record while the order or AWB still exists at the courier. I want the busy error to be rethrown before the generic transport handling. That way the step fails with its row unchanged, and the header comment has to list 408 and 429 next to 401. There is a second problem. After the order step, if the re-read finds no row for the AWB, awbNoLongerRecordedMessage says only that the AWB is no longer recorded and was not deleted at the courier. It should also say that the order was deleted there, but only when the courier actually confirmed it. If the operator dropped the record, or the order was found cancelled, the message should not claim a deletion. So Done has to split into a confirmed case and a taken-as-done case. The message gets an optional deletedOrder argument, left empty by default so existing callers still compile. The AWB step must then accept either deleted case.

For refreshAllStatuses I'm adding an optional BusyWait that is passed down to StatusRefresh. That lets the UI show the pause and let the operator cancel it. A default keeps headless callers working. I retry only the same batch request, not one request per id, because splitting would send more requests to a courier that asked for fewer. A pass the courier stops now ends with an error message like the one for failed shipments, and passDone still hears of it. A pass the operator stops does not reach passDone, so the comment must say both things.

The tests should cover several cases. A 503 stops the pass at once. A 429 or 408 that persists stops it after the retries, and the request counts should show that. The first batch stays written, and the unread count is kept.